Asking whether one of the maker's plug-ins is loaded runs on a short-lived background thread, and that can occasionally crash. The launched thread cleans itself up when its work ends, and that can happen while the launch call is still using it. These questions need to work reliably, however quickly the answer comes. Progress reporting should also follow one throttling rule in every place that reports progress, including simulated progress.

Today `isPluginRunning` and `isAnyPluginRunning` start their work with `juce::Thread::launch`. Its thread object deletes itself when the function returns. If the question is answered quickly, that deletion can happen while `launch` still holds the object's lock, which is a crash waiting to happen. I want a thread that nobody owns or joins. A plain `std::thread` that is detached right away fits, and I keep the same bool result so the existing `launched` handling at the call sites stays as it is. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, so I catch that and return false. The caller's failure path then has to undo `++runningPluginQuestions` and still answer the callback; I should check that path. The lambdas capture `this`, so the `pluginQuestionsEnding` flag and the question counter still carry the shutdown ordering.

`simulateProgress` still writes out the throttle that `updateProgress` and `verifyFiles` now get from `takeProgressStep`. It always passes at or above 0.999, and otherwise needs a step of at least 0.001 and 50 ms since `lastProgressNotify`. That check now lives on the product as `takeProgressStep`, so I call it here with `verifyProgress.load()`.

Tests should fire many plug-in questions in a row and tear the manager down while they run. For the throttle, they should pin that a final fraction always passes, and that tiny steps and steps within 50 ms are held back.